Showing a prize level's picture from the event folder is done separately in each place that needs it. The level choice logic and the prize settings panel each build the file path and read the bytes themselves. I want this done in one place, so that every caller loads and empties the picture box the same way.

Right now the picture box only accepts raw bytes through setPictureBytes. The level choice code reads the picture with files::readFileBytes(m_folder.path(event_files::prizePicture(level))) and passes the bytes in. The panel host exposes setPictureBytes, so the settings panel probably builds the same path itself. I'd rather not have a free helper that returns bytes. I want the picture box itself to take the EventFolder and a level. That keeps the event_files/files knowledge next to the widget that shows the result. It also lets PanelHost shrink to showLevelPicture(int level), since the controller already holds the folder. In the header a forward declaration of EventFolder is enough.

Level 0 means no picture, so the box gets empty bytes and clears. Levels run 1..8. A missing or undecodable file still goes through setPictureBytes. That path keeps the bytes but leaves hasPicture() false. The level choice caller keeps its own check for pictureLevel != 0, so selecting level 0 there leaves the box as it was. The callers of setPictureBytes on the host need to switch over, and the settings panel probably needs a look. A test should check that level 0 empties the box. It should also check that a valid level loads the matching file's bytes and that hasPicture() reflects whether they decode.